The screenshot renderer that draws the mixer read-out, the knob panel and the header preset bar keeps its own hand-written copies of their styles: colours, fonts, corner radii, padding, shadows and grid sizes. Those copies can drift from what the plugin window actually uses, so the rendered sheets may not match the real editor. The renderer should style these components exactly as the editor does, with one source of truth for each look, so that any style change in the editor shows up in the renders automatically.

Right now the render tool builds three styles itself. `readoutStyle()` fills a `MixerDisplay::Style` with mono and sans medium fonts at 14, a set of hex colours, opacities, a 6-pixel corner radius and padding. `knobPanelStyle()` does the same for `ui_panels::MixerControlsPanel::Style`: background and border colours, shadow settings, label gap and margin. `headerPresetBar` makes a `Gui::PresetPanel::Style` from `themeColours()`, with a save column width of 28 and a grid gap of 4. None of these values come from the editor, so they are a second copy that nothing keeps in sync.

The fix is for the renderer to ask `PluginProcessorEditor` for the same styles the window uses. The editor already exposes `makePresetPanelStyle()` publicly, and it already has a `makeMixerPanelStyle()`, but that one is private. I'll move it to the public group next to the other style getters, where the comment says these are the looks the window gives its parts. For the read-out I'm calling `PluginProcessorEditor::makeMixerDisplayStyle()`. I still need to check that it exists and is public in the editor's header. If it doesn't, I have to add it there, built from whatever the editor currently applies to its `MixerDisplay`.

I could keep the local helpers and just fix their values, but that brings the drift straight back. I could also build a whole editor and pull styles off its live children, but that is heavy for a render tool and couples the sheet to the editor's layout. Static factory functions are the lighter choice and match how the header strip and transfer-function panel styles are already shared.

The render results may change. I haven't checked whether the editor's real styles equal the copies the renderer had, so the sheets could look a little different afterwards, and that is intended. The preset bar keeps `onInitializePreset` as an empty lambda and is still built around the given `PresetManager`. Only the way its style is sourced changes. In `renderMixer`, the comment about declaring parameters before the sheet still holds, because the read-outs still listen to `host.parameters` or `values.parameters`, and the knob values are still set with `dontSendNotification`. If `makeMixerDisplayStyle` or `makeMixerPanelStyle` depend on theme state or fonts loaded by the editor, they need to work outside a live editor. I should confirm they are plain value builders.

Other changes: the editor's header swaps the access of `makeMixerPanelStyle`, and the editor's own code should use these factories too, so both places read from one source. Nothing else in the render file should still refer to the deleted helpers. The build will catch any leftover.

For testing, the useful check is that the style the renderer applies equals the one the editor applies for each of the three components. That could be a comparison of the factory output against what the editor sets on its children, or simply that the rendered mixer and header sheets match the editor's own appearance. A compile test should also show that the renderer no longer carries its own style constants.